When a record is loaded and the user then clicks a different file in the list without loading it, editing a header field and pressing "save header values" should still save the header for the record that is on screen. Its side file beside that record should get the typed value and keep that record's own client. The merely selected file should get no side file at all. Loading that other file afterwards should show its own client and an empty location, with no messages.

The header labels, such as ClientLabel and LocationLabel, show the values of the record that was last loaded. Clicking another entry in ListBox1 only changes the selection; the charts and labels keep showing the earlier record. The exports already treat the shown record, not the selected one, as the current one. I suspect the header save takes its target from the list selection. If it does, a click on "b-other.seg2" sends the labels of "a-client.seg2" into "b-other.par". That leaves a stray side file and mixes one record's header into another. I still need to check where SaveHeaderValues gets its file name.

The fix I want is to tie the save to the record that was loaded, kept alongside the loaded data, and not to read ListBox1's ItemIndex when the button is pressed. Changing the list click so that it loads the file would also make the two agree, but clicking a file only to look at it should stay cheap and harmless. I also need to check any other place that reads the selection to mean "the current record".

In the test fixture I write two SEG2 records that differ only in their CLIENT field, choose the SEG2 format, open the project and load the first record. Then I select the second one, type "yard" as the location and save. The test should check four things. No "b-other.par" exists. "a-client.par" holds both "yard" and "CLIENT" as whole CRLF-delimited lines. Loading "b-other.seg2" shows "OTHERX" and an empty location. No message was raised along the way.